The entry-point test for plugin capabilities is harder to read than it needs to be. It tracks each stub through two parallel vectors, one holding a row index and one holding the missing entry point, and then splits into two branches to check the open result. A reader has to line up the indices by hand to see which stub is which. I want the test to check exactly what it checks now, but in a form where each stub plainly carries its row and its missing entry point, and where every stub gets the same checks.

Right now the test reads the capability table and asserts 18 rows. For each row it pushes the row index into `rowOf` and an empty string into `missing`. Then, for each entry point the row lists, it pushes the same index and that entry point. From these it writes one stub per slot, builds them all with cc through xargs, and opens each one with `OpenPluginLibrary`. When the stub lacks nothing it expects 0 and unloads the plugin. Otherwise it expects `ERR_PLUGINSYMBOL` and expects `errorArgText` to name the missing symbol. The behaviour is fine. The trouble is that two vectors have to stay in step, and `rows[rowOf[n]]` is clumsy.

My plan is to keep one vector of pairs holding a pointer to the `CapabilityRow` and the missing name. `rows` is not changed after it is filled, so pointers into it stay valid for the whole test. I could also keep a small struct or a row index. A pointer pair is the least ceremony, and the loop can become a range-for over the rows. Several related test files are already moving toward shorter helpers and pairs, so this fits.

For the checks, I will merge the two branches into one set of expectations. The code is 0 when nothing is missing and `ERR_PLUGINSYMBOL` otherwise. `errorArgText` should equal the missing name in both cases. When nothing is missing that name is "", and `SetErrorText("")` runs before each open, so the test now also checks that a clean load leaves no argument text. That is a small tightening, and it should hold. I will unload only when the code is 0, rather than whenever nothing was expected to be missing. This way a stub that loads when it should not is still released. I will also move the file path into a local string so the call is not wrapped across lines. The stub numbering and the build command stay as they are.

The test should still pin down that every stub missing a listed entry point fails with `ERR_PLUGINSYMBOL` naming that symbol, and that the complete stub for each row loads cleanly with no error argument. The `SCOPED_TRACE` should still name the row and the missing symbol.